The file layer only works on POSIX systems. Both the Linux production base services and the simulated ones call the POSIX file functions directly, and the simulation hard-codes '/' as the path separator. That leaves no way to build either one for Windows. The plain file calls and the path separator should come from whichever operating system the program is built for. Then the production build runs on Windows, and the core's simulated tests use that system's real file calls behind their fault injection.

Right now the Linux production base services define the monotonic tick, full-length sleeps and the program path from /proc. They also define eleven thin forwarders: sys_FileExists, sys_FileOpenRead, sys_FileRead, sys_ListDir, sys_FileCreate, sys_FileWrite, sys_FileClose, sys_FileRename, sys_FileRenameNoReplace, sys_FileRemove and sys_MakeDir, each passing straight to its posix_* counterpart, plus sys_PathSeparator returning '/'. The simulated services call the same posix_* functions behind countdown faults and also return a literal '/'. A Windows port would have to copy all those forwarders into its own production services. The simulation would stay POSIX-only unless I filled it with #ifdefs.

So I'll give the plain calls OS-neutral native_* names in one header. The POSIX file will implement them, and a Win32 file will need to provide the same set. The path separator becomes native_PathSeparator. The forwarders then move out of this Linux file into a shared platform/base_files.cpp, so each system's production services keep only the clock, the sleeps and the program path. The simulation keeps its fault checks unchanged and calls native_* instead.

The build has to link exactly one native implementation. It must also link the shared forwarder file into production but not into the simulation, which defines the sys_File* functions itself; otherwise the symbols clash. I still need to check the build files for this. Tests should confirm that the simulated sys_PathSeparator matches the native one, and that the existing fault-injection and file tests still pass on the real calls.